The update check's answer window shows whatever a feed gives it, and two kinds of feed content go wrong. A title containing bidirectional controls, such as a right-to-left override, displays in a different order from how it is written. For example, "Tumbledrake 1.2 ‮exe.txt" shows reversed. Release notes written as deeply nested tables or lists, huge tables, or very long runs of text can freeze the window while Qt lays them out. The title and version should show as they read, and any notes up to the feed's size limit should appear laid out within a second. Notes that cannot be laid out that fast should fall back to plain text.

Today `SUAnswerWindow::showNewer` builds the title line with nothing more than `item.Title().simplified()`. That collapses line breaks and tabs but leaves bidirectional controls such as U+202E in place, so the label reorders the rest of the title. The version string passes through `DisplayVersionString()` untouched. For the notes, the window asks `ReleaseNotesHaveMarkup`. If the answer is yes, it hands the text straight to `m_notes->setHtml`. Otherwise it calls `setPlainText`. Nothing measures what that HTML will cost to lay out.

For the title, I already have `fw::IsTextControl` and a local `PlainPart` helper that strips those characters from file names. I'll lift the stripping into a shared `fw::WithoutTextControls` next to `IsTextControl`, and have `PlainPart` and the answer window both call it. I run `simplified()` again after stripping, because removing a control can leave a doubled space. In the new row the override follows a single space, so the expected line is "Tumbledrake 1.2 exe.txt" with a single space even before that second pass. The version string gets the same treatment. The notifications the check records should keep the title as it came from the feed, with the override escaped as \u202e. The new feed-answers table row pins both sides: the raw form in the log and the clean form in the window.

The notes are the harder part. Qt's rich-text layout is lazy and can be superlinear on nested tables. It is also slow on very long unbroken words and on enormous numbers of blocks. So a check on the input string alone won't predict the cost. I'd rather parse the notes into a `ReleaseNotesDocument` of their own and then inspect its structure before the browser ever lays it out. That means walking child frames for table depth and cell counts, with a table's cells weighed more heavily the deeper it sits. It also means scanning formats for absurd font sizes, spacings, widths and line heights. When any bound is exceeded, the document falls back to the feed's plain text.

Building the document first and then swapping it in with `setDocument` also means the browser never lays out a half-made document. The old document is parented to `m_notes` and goes away when replaced. I also copy the document's wrap mode onto the browser, since the browser's own wrap mode would otherwise override it.

The edge cases come from the shapes that hurt layout. Tables nested 25 deep are closed and well-formed yet still too costly. Tables opened 3000 deep are never closed. The other costly shapes are lists 100000 deep, a single row of 200000 cells, a 1000 by 1000 table, 45000 paragraphs, a million-letter word bare or inside a paragraph, and 250000 line breaks. A modest case matters just as much: three nested lists plus a small bordered table must still render formatted, so the bounds are not so tight that ordinary notes lose their formatting.

The test should time from `checkForUpdates` until the window has been grabbed and the notes viewport has been scrolled to the bottom and grabbed. Only then is the whole document actually laid out and painted. The bound is one second, while the wait for the window may take up to five seconds so that a slow case fails on the timing assertion rather than on a timeout. To tell plain from formatted, I check whether the browser's plain text starts with the first forty characters of the raw notes, which only a plain-text fallback preserves. Each case ends with `restart()` so the next check starts clean.